When a FUSE driver in the tests exits with status 0 but does not actually mount, the skip reason only says "<driver> did not mount". Whatever the driver printed on standard error is lost, so nobody can tell why the mount failed. The skip message should include that output.

Today `run` fills `error` with the program name and its trimmed standard error only when the run fails: on timeout, abnormal exit or a non-zero code. In `FuseMount`, after the driver returns, I compare `st_dev` of the mount point before and after. If it has not changed, I overwrite `m_skip` with `driver + " did not mount"`. That loses anything the driver said. Some drivers end with 0 without mounting, and their stderr is exactly the explanation I need.

The fix is to have `run` always write `error` whenever a pointer is given, success or not. The skip text then wraps it as "did not mount here (…)". This probably depends on `m_skip` being the string passed into `run` for the driver call, which I should confirm. Because `run` already prefixes the program name, I can drop `driver` from the message. One edge case: on a clean run with empty stderr, `error` becomes just "program: ". Any caller that treats a non-empty `error` as a sign of failure needs a look. A test should make a driver exit 0 without mounting and check that its stderr text appears in the skip reason.